The sampled-row store plan has two shapes: stretches in steps of four columns, or a single wide stretch stored sixteen words at a time on processors with the wide instructions. That special case complicates every consumer. One stretch format should serve any vector width.

Today RowStores carries a `wide` flag. When it is set, the row holds one stretch that is stored sixteen words at a time under its select words. Otherwise the stretches step by four columns from the row's first column, and each is copied or blended. The array is sized kFrameWidth / 4, and a comment reads "0..399". Every reader of the plan has to branch on `wide`, and the step of four is a magic number in both the comment and the bound. I want one description: stretches in steps of a vector, at least kPlanStep columns wide, with steps lying on multiples of their width. That way a wider path can use the same copy/blend stretches as the narrow one. I name the step kPlanStep = 4 and size the array kFrameWidth / kPlanStep, because a wider vector can only produce fewer stretches.

Removing `wide` means the code that builds plans and the code that stores them both need reworking, probably in the files next to this header. Alignment also changes the meaning. Steps used to be counted from the row's first column, but now they sit on multiples of the vector width. So the first and last stretches may reach outside the row and must rely on their select words. Tests should cover rows that start or end off a step boundary, rows entirely all-ones (copy), and mixed rows, and check that narrow and wide paths give the same pixels.